Before writing an image to the ESC, I want to know which enabled numeric fields hold stored values that the window would refuse if typed in. Today that is only found one field at a time. The flag changes behind the governor, brake and battery lists should also be usable outside the window, so both can be checked without a panel.

Today the enabled/disabled decision only lives inside the display refresh. `Evaluate` returns a bool per rule column. The minimum brake PWM override is applied afterwards directly on the panel. Nothing outside `RefreshDisplay` can ask whether a control is enabled. So I turn `Evaluate` into one that returns a reason, and fold the brake PWM override into a `WhyDisabled` lookup. `RefreshDisplay` then enables a control only when connected and the reason is None, and the panel and the new check share one rule.

For the limit check, I won't re-implement range tests. For each enabled numeric field, I take its `FieldText` and feed it through `CommitField`, which judges it exactly as typed input, display rounding included. If the layout is unknown, the result is empty. Fields without text are skipped.

The list helpers also need care. A governor mode clears brake and hard cut-off. A brake clears the governor bits. Every governor choice and every brake choice except off drops the stored governor speed. An unknown index leaves the flags alone.

Tests should pin these down:
- a refused value in an enabled field is reported;
- the same value in a disabled field is not reported;
- minimum brake PWM is disabled under the switching brake;
- each index produces the expected bits.

Whether the window's list handlers should call the new helpers still needs a look.